Saving a file atomically costs an extra directory fsync on every save. It slows saves down, and with benchmarks now timing bulk operations such as Pack All, that cost adds up. Saves should drop the wait without weakening what a save promises: the old file survives whole if anything goes wrong.

Today SaveFileAtomically writes the bytes to a temporary file, renames it over the target, and then calls SyncFolder. SyncFolder opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it, ignoring any failure. That last fsync only makes the rename itself durable. If the machine stops before the rename's directory entry reaches the disk, the old file is still there intact. So a save keeps its promise either way: afterward you get the old contents or the new ones, never a torn file. The folder sync only adds a flush per save, and that hurts when many files are written back to back.

I will delete SyncFolder entirely rather than make it optional, since nothing else should need it. Whether another caller uses it still needs a check. In its place I will leave a comment at the call site explaining why the folder is not synced. The data fsync on the temporary file stays, because that is what keeps the new contents whole once the rename does land. A test should still pin down that the write and rename succeed and replace the contents. It should also check that the ENOSPC path still reports "the disk is full".